The main window's private messages are raw numbers like WM_USER + 5, repeated in the window procedure and in tests. That makes them hard to read and easy to let drift apart. Each message should have one shared, named definition that the window procedure, the folder watcher and the end-to-end tests all use.

Today the main dialog procedure handles bare offsets. WM_USER + 4 refreshes the status, WM_USER + 5 is another instance asking this one to close, and WM_USER + 8 ends an auto-refresh. The NumberDialog end-to-end test posts WM_USER + 5 by hand to simulate that close request. At most a comment says what each number means. If a value in the procedure changes and the test's copy does not, the test may quietly send the wrong message. I am already splitting the watcher out into FolderWatcher, and it needs a new folder-changed message to ask the main window to rebuild. That is a good time to put all of these in one header.

The watcher, the main window procedure and the test should include one window_messages header and use MainMessage::CloseInstance and the related names. The test then keeps its meaning without knowing the value. It should still show that posting the close message during an open goto dialog exits with code 0 and saves settings.